Locking across the logging, counter and library-loading code uses bare standard mutexes, and "guarded by mutex" exists only as comments. The compiler cannot check that guarded state is touched only with its lock held. The project wants these locks, starting with the file writer engine, to be statically checked.

In this file, OVLFileWriterEngine::open and writeMessage each take a std::lock_guard on m_mutex before they touch m_opened, m_fileName and the log file descriptor. The code is correct as written. Its weakness is that Clang's thread-safety analysis cannot reason about plain std::mutex. A later edit that reads m_fileName without the lock would compile without any warning. I'm switching to the project's annotated Mutex and MutexLock wrapper from OVLCommon/Mutex.h, which other files now include, so the analysis can follow acquisitions. Converting only some call sites would leave gaps, so the registry, counter source, log system, Logger, waiter and DLL-directory code move at the same time.

The header declaring m_mutex probably needs its type changed to Mutex, with GUARDED_BY added on the members, in the same way the Logger and waiter structs do. The scoped lock is what matters here. Condition-variable waits need no change in this file. A build with -Wthread-safety should stay warning-free, and a deliberately unlocked access should produce a warning.